The remote agent's bookkeeping of waiting outgoing mail should cost less per name. Today every waiting name carries a list node and a separate hash-map node, which adds up when the outgoing directory holds many thousands of files. DeferFile also has a flaw: it only takes a name out of the active list, so a name deferred while still waiting in the new list ends up in two lists at once. A name must only ever be in one list. The scan should accept the ".eml" suffix in any case and nothing else. Released names must be picked up again.

Right now the agent keeps its four lists (new, retry, deferred, active) as std::list<std::string> and indexes them with an unordered_multimap from name to a Location holding the list id and an iterator. That keeps the scan's membership test and ReleaseFile constant-time, but every waiting mail costs a list node plus a hash node, each with its own copy or allocation. Because the index is a multimap, nothing stops a name from sitting in more than one list. DeferFile's contract even says it removes the name from the active list "when there" and appends to deferred "always". A name deferred while it is still in the new list therefore gets a second entry.

My plan is to keep one store of entries, one per known name, and make the lists intrusive chains of indices through that store. Freed entries are reused through a free chain. Beside the store goes an open-addressing table of 64-bit slots that pack a 32-bit hash with the entry index plus one, so zero means empty. An index-based chain beats keeping std::list with a single-valued map, because it removes both per-name allocations. Each entry also records which list holds it, so appending a name to a list can first unlink it from wherever it is, and a name can never be in two lists. DeferFile then means "move to deferred, or add it if unknown". Its header comment has to say that. I also want to remember the order of the last directory listing in each entry, so a rescan mostly follows that chain and rarely probes the table. The directory reader can then hand out string_views instead of copying each name.

The edge cases are in the table. It grows several times as thousands of names arrive, and releases in a scattered order leave holes. Removal from linear probing must not break later look-ups, and a released name has to be found missing and added again on the next scan. The suffix test needs care too. I still need to check how the current scan decides what counts as a mail file. I intend it to accept ".eml" in any case, the way the wildcard does, and reject names like "a.eml.err", empty files and directories.

The tests should cover all of this. The scan test uses a mixed-case suffix and adds a ".eml.err" decoy. A new test mails 3000 files and takes them all. It releases a third of them and defers another third in a stride-7919 order, checks that active plus deferred plus released accounts for every file, and checks that a rescan returns exactly the released set. Finally it defers a freshly scanned name and checks that the new list drops to zero while deferred grows by one.